The Editors test fixture carries its own copy of the setup that launches the installed program with a recording tone output, a fake tone clock and a simulated radio. It also has its own teardown ordering and its own p(), main() and Idle() helpers. Other tone-using tests probably need the same scaffolding. The setup should live in one shared place so the fixtures cannot drift apart.

Today Editors derives from ::testing::Test and InstalledProgram. In SetUp it fills in the services callback so that toneOutput and toneClock point at its own RecordingToneOutput and FakeToneClock, then asserts that Start succeeds with its SimRadio. TearDown resets zr50 first, because the program must go before the radio and the tone output are destroyed. It also defines p(), main() and Idle(); Idle is true when link().CommMode is 0. None of this is specific to the editors. Only Open and the prompter-driven completion check are about the editor tree.

I plan to base Editors on a shared fixture, ProgramWithTones, that owns out, clock and radio, does the same SetUp and TearDown, and provides p(), main() and Idle(). Editors then keeps just Open and its save helper. Open still calls main(), and the save helper still uses RunUntil, Idle() and prompter, so the base has to expose those with protected or public access. I still need to check where prompter comes from. The base must keep the teardown order that resets zr50 before its own members are destroyed. The existing Editors tests should pass unchanged, and that is the check that the move kept the behaviour.